Typing a car into the Car/Driver box, by its number or a driver's name, is handled separately in the single team-car editor, the multiple team-car grid and the race results grid. Each copy resolves the text, decides whether it names a car and words its own refusal, and the wordings already differ between the team and race windows. The same thing should behave the same everywhere. A typed number or name picks the car, an empty box is allowed, and a text that names no car is refused with one message naming the list it was checked against.

Today frmTeamCar builds cmbCarTxt as a plain QComboBox, turns it into a typed list with makeTypedList, and hooks carTextNamesAnEntry in as the leave check. That function resolves the trimmed text through typedIndex and m_cars.findByTypedText. When it finds a car it selects that entry and rewrites the edit text to match what the list shows. An empty text passes. Any other text sets the index to -1 and keeps the typed text. It then zeroes the pick's car number, resets m_group, clears txtSalary (and its "amount" property) and txtGroup, and shows "Car/Driver … is not on the list for this Team." applyChanges and okClicked call the same function so that a car still being typed is taken or refused before storing.

frmTeamCarMultiple and frmRace each have their own carCellNamesAnEntry, with the resolving lambda passed in through EditorGrid::setTypedItems. The race one says "Car … is not on the list for this Race" with no full stop, so the wording has already drifted. I want one widget that owns the list of cars and the name of what the list belongs to. It resolves typed text, accepts empty text and refuses with a single message. That is TypedEntryBox, built from the cCarCollection and a label such as "Team" or "Race". EditorGrid gets typedColumn so a column can carry those entries, and it builds the box for both its floating list and its per-row lists. I could instead keep makeTypedList and pass a shared message helper to each form. But that leaves three places deciding when to refuse, which is exactly how the wording drifted.

The part that needs care in frmTeamCar is the clearing on refusal. It belongs to this form, not to the box, so I move it into carChosen for index < 0. When the box lets go of a text that names nothing, the index falls to -1 and the form drops the car, group, salary and group text. Before, carChosen simply returned on a negative index. That matters in applyChanges: after storing, the form resets cmbCarTxt to -1, and with the new carChosen that reset would zero the car number on the pick that was just stored. The team window probably still reads that pick. So that one reset runs under a QSignalBlocker. Other places that set the index to -1 still need a look for the same effect.

applyChanges and okClicked keep their shape: if cmbCarTxt->check() fails, focus the box without leave checks and select its text. In the grid, addTeamCars only calls checkTypedCell, so focusing the cell and selecting its text has to happen inside the grid now. For the floating list, the grid connects the box's left signal to copyBack, so the cell holds the taken text before a refusal, not stale text.

The edge cases are empty text, which must pass; a number or driver name that resolves, which must show as the list shows it; text that differs from a list entry only by surrounding space; and unknown text, which must be refused without a car quietly remaining selected behind it.

Tests should check that typing a car number or driver name picks that car and fills its salary and group. Unknown text on OK should keep the dialog open, select the text and show the Team message, with salary and group cleared. After a store, the pick should still hold its car number. In the race and multiple-car grids, an unknown cell should block saving and a blank one should not.